The loaders for pictures, maps and cut-scenes reach into the shell's message texts just to get the "error" title for their message boxes. The loaders end up depending on the shell for one string. The title should sit with the loaders' own message texts so they stand on their own. The text and behaviour of every error box must stay exactly as they are now.

Right now the visual-scene loader includes shell/messages.h only for shell::text::kErrorTitle. It uses that title in three places: in reportFault for script faults, when createSurface fails, and when the picture read returns -1. The background layer and the map scene do the same. The background layer and the map scene already include gfx/load_messages.h for their body texts, such as kSurfaceCreate and kFileOpen. So the title is the one thing tying these loaders to the shell. The clean fix is to define the title in gfx::text, in that header, and point every loader at it. I considered having the gfx header re-export the shell constant, but that keeps the dependency it is meant to remove. The header comment should also say that the title is shared across loaders, not only pictures.

The bytes must match the current title so the visible text does not change. I should probably also check whether the shell still uses its own kErrorTitle before deciding to keep or drop it. The keyword-based texts in this file, kNoSurface and kEmptyPicture, stay where they are. In the map, background and event-reader tests, the expected titles switch to gfx::text::kErrorTitle and the shell include goes. Those tests should keep checking that each fault path shows exactly one box, with this title and the same body text.